This version's schema adds a table that keeps the documents whose voucher must be built again. A workstation joining a database made by an earlier version now fails setup: the join check demands every table in the current schema script and names the new table as missing. The workstation should be able to join such a database, since the programs work without that table. Setup should also tell the user which newer tables are missing and how to add them. The database upgrade should create the table as well as the note index, and report both.

Today checkExistingDatabase connects, takes every table named in the schema script via tablesOfScript(readSchemaScript()), and asks missingTables which are absent. If any are, it builds a comma-joined list of names and, probably, throws. Now the script carries a table that older databases never had, so joining a database made before this version always fails. Yet the programs can run without that table. The cause is that the check treats all tables as equally required.

I want to split the script's tables into two groups. The optional ones are those an upgrade adds, which I take from tablesAddedByUpgrade. Every other table stays required, and the join still fails on a missing required table with the same message as before. When all required tables are present, the function returns whatever optional tables are missing instead of returning nothing. I could drop the new table from the script's check by name, but a list of upgrade-added tables keeps the knowledge in one place and grows with later upgrades. runSetup keeps the returned names in a vector. After printSummary, it prints one line per lacking table saying the programs do without it. It also points to notebatch-setup with the folder and --upgrade-database. Printing after the summary keeps a successful setup's normal output intact. The hint appears only when the database really lacks the table. On the create path the vector stays empty, so nothing extra is printed.

upgradeWorkstationDatabase has to create the table too. It now reads the schema once and runs upgradeNoteIndex as before. It then calls upgradeVoucherDueTable with the connection, the schema and the database name, and that call returns a TableUpgrade. The message reports each step separately, either "now keeps" or "already kept", and still ends with "nothing else was changed". A database upgraded a second time then reports both steps as already kept. upgradeVoucherDueTable, TableUpgrade and tablesAddedByUpgrade probably live elsewhere and need writing or checking. The table's definition should come from the schema script rather than being duplicated.

There are some edge cases. If tablesAddedByUpgrade names a table that is not in the script, it is still reported as lacking when absent. That is probably right, but worth a look. The upgrade must be idempotent and must not touch other objects. The std::find call needs <algorithm>.

Tests should pin down four things. A database missing only the upgrade-added table joins successfully and prints the lacking-table line with the upgrade command. A database missing a required table still fails and names it. A full database prints no hint. Running the upgrade twice reports "now keeps" the first time and "already kept" the second, and leaves the table present.